The installer code passes the open install archive around as a bare FILE pointer in its script, block and driver interfaces. It doesn't say which file is meant, or that it is read in binary. The archive stream needs a distinct name at every use, so the core's interfaces document themselves.

Today run_script in this header takes a FILE pointer, as do read_block, open_archive, extract_binary, extract_text, update_progress and the driver's static helpers. The same FILE type also serves target files written with console_fopen. Nothing in the signatures separates the archive from a target. The block header already names its buffers in comments, such as "LineBuffer". So I'll add matching aliases in core/block.h: ArchiveStream for FILE and LineBuffer for the line array.

A plain alias rather than a wrapper struct means fread, ftell, fileno, feof and fclose keep working unchanged, and behaviour stays identical. This header then includes core/block.h and switches run_script to the alias. Its definition and every archive-handling declaration and definition in the driver follow, including DriverState.archive. The target FILE pointers stay FILE. No new test logic is needed; a build check and a normal install run are enough to confirm nothing shifted.